Long operations show a wait cursor by calling setCursor with Wait at the start and setCursor with Arrow before each return. This happens in the note editor's cut/copy, paste and set-first-note, and also in file load/save, MIDI read/write, the song encoder and playback buffer building. Any early return or exception that skips the reset leaves the hourglass stuck. Every new exit path also needs another manual reset. The wait cursor should always go back to the arrow when the operation ends, however it ends.

In NoteEditor today, cutCopy, paste and setFirstNote each set CursorShape::Wait on entry and set CursorShape::Arrow by hand before leaving. cutCopy has two exits, an early return when firstAtOrAfter finds nothing and the normal return, and both must remember the reset. If track(), the paste buffer or the redraw throws, nothing restores the arrow. The same pattern appears in MidiFile, FileCommands, SongEncoder, PlayBufferBuilder and MainWindow, so the fix should be shared, not local to this file.

I'll use a small RAII guard in platform/wait_cursor.h. A const WaitCursor built from the Ui sets the wait cursor, and its destructor restores the arrow. Each function then declares the guard first, and every explicit Arrow call goes away. I prefer this to a try/finally-style wrapper or a lambda helper because it needs no restructuring and covers early returns for free. Nesting is an edge case. FileCommands::load holds a guard while MidiFile::load holds another, and SongEncoder::encode runs inside MidiFile::write's flow. The inner guard resets to the arrow early, just as the manual calls already did, so behaviour there is unchanged. Whether the guard should count depth still needs a look. The busy-cursor stepping in the encoder and play-buffer builder moves into a shared helper alongside it.

Tests should use a fake Ui that records setCursor calls. They should check that cutCopy with an empty selection range still ends on Arrow, and that paste and setFirstNote each produce exactly one Wait followed by one Arrow.